When the station runs as a service and systemd stops it, the first SIGTERM cancels everything right away and kills flashes that are in progress. A served station should instead drain on the first request and let the devices being flashed finish. It should cancel only on a second request. An interactive run should still cancel on the first Ctrl+C.

Right now `runToEnd` checks `plan_.cancelOnTerminationRequest && terminationRequested()` on every loop pass and calls `cancelAll()` as soon as any request has arrived. The signal handlers only store a boolean, so the station cannot tell a first request from a second. Because of that, draining on the first request and cancelling on the second cannot be expressed. I am turning the handler's flag into a counter. The Windows control handler and the POSIX handler both get `fetch_add`, and the int atomic stays lock-free. I am exposing `terminationRequestCount()` and keeping `terminationRequested()` as a count greater than zero for existing callers.

In the plan, the bool becomes a three-way policy: Ignore, Cancel, DrainThenCancel. The CLI picks DrainThenCancel when `options.serve` is set and Cancel otherwise. In the loop, a count that is positive but below the threshold sets `draining_`, and reaching the threshold cancels. `cancelAsked_` still cancels under any policy. I still need to check that `acceptsMore()` honours `draining_`. Tests should cover that one request only drains under DrainThenCancel, that two cancel, that one cancels under Cancel, and that Ignore never reacts.